On GTK, page content in the web view can load any file: URL on disk. Hosts need to name the one folder holding the app's web content and have every other file: load from pages refused, however the URL is spelled. Loads the host starts must already follow that rule.

Today loadRequest and loadHTMLString hand the request straight to webkit_web_view_load_request or webkit_web_view_load_html. Nothing limits which file: URLs the page may then fetch. The base class is gaining a readable-folder setting with a readableFileFolderChanged hook, so the GTK view overrides it. WebKit's content filters suit this, but they only work once a WebKitUserContentFilterStore has compiled them, and that save finishes asynchronously. A host that sets the folder and loads right away would otherwise start its page before the rules are in force.

So I add a rulesCompiling_ flag and route both host loads through loadWhenRulesReady. While compiling, it stores only the newest load in loadAfterRules_, since a later load supersedes an earlier one anyway. The rulesReady callback takes the compiled filter or a failure message, installs the filter, and runs the waiting load. It probably has to run that load even on failure, so the host is not left stuck. Clearing the folder, or having no shared home, only removes the filters and starts nothing asynchronous. A test should check that a load issued during compilation waits, that only the newest one runs afterwards, and that file: URLs outside the folder are refused, including ones with an escaped slash, backslash, dot or NUL.